Reading the node map back from the catalogue should not need a prompter. The tree layer reports its own failures through the prompter, which ties data code to the UI. Callers in the command layer should decide how to report a failed read.

Today `ReloadNodes` takes the session's prompter and returns a bool. `RefreshNodeCommand` turns that bool into `Outcome::Finished(0)` or `Outcome::Failure()`. So every caller, including this folder-tree test fixture, has to hand over `S().prompter()` just to re-read the nodes. The same is true of `InnerRecordIds`, `InnerRecordsWhereClause` and `ImportChosenFiles`. I will have `ReloadNodes` take only the node map and the catalogue and throw `DbError` when the read fails. `RefreshNodeCommand` then catches the error and reports it. Command-side callers such as `NodesChanged`, `KnownNode`, `RunChangeTags` and `RunGroups` go through `RefreshNodeCommand` so the report stays in one place.

That leaves the test sites here as mechanical edits: the `Nodes()` helper and the `CommandPutsTheTreeUnderTheCurrentNode` setup drop the prompter argument. Their expectations should not move. A read failure in these tests now throws instead of being prompted and swallowed, which surfaces faults more loudly. Still worth adding a test that a failed reload comes back from `RefreshNodeCommand` as a reported failure.